The corvane public types and free functions carry no visibility or export markings. Built as a shared library, notably a Windows DLL or with hidden default symbol visibility, the schema records, the Schema class and the other public classes are not exported. Client code then fails to link. The public API should be usable from a shared build, just as it is from a static one.

In this header the public structs ColumnDefinition, ForeignKeyDefinition, IndexDefinition and TableDefinition, and the Schema class, are declared with no export attribute. The same holds across the other public headers: Database, BinaryFile, Element, Result and Row, the metadata structs, CSVConverter, Migrations, and free functions such as frequency_to_string and time_dimension_position. In a shared build with MSVC, or with GCC/Clang under -fvisibility=hidden, the out-of-line members of these types are not exported, so consumers get unresolved symbols. The fix is to have every public header include a common "corvane/export.h" and put CORVANE_EXPORT on each public class and struct, and on each non-inline free function.

I annotate whole classes rather than single members. That keeps the headers readable and covers members added later, and it matches how Schema and Database are used as values. Plain aggregates like ColumnDefinition may have no out-of-line members, but marking them keeps the convention uniform. The export header itself still needs a look in the build setup. It should probably be generated or written so that the macro expands to dllexport while the library builds, dllimport for consumers, and nothing in a static build. Each header should include it before the other includes, in every public header. A test should link a small consumer against the shared library and call into Schema, Database and the free time functions, so that any missing annotation shows up as a link error.